While a build or a launched program writes output quickly, the main window becomes sluggish. A single poll tick can keep taking and showing lines for a long stretch, so the window stops answering and painting until the flood ends. The log also scrolls once for every line. Output that arrives in bursts is picked up only at the slow poll rate, and the poll timer keeps firing after nothing is left to watch. The window should stay responsive however fast output comes. Output should keep flowing promptly, and the poll should go idle when no job or tool is running.

Today PollBuildOutput takes lines in a loop bounded by pollLineLimit (kPollLineLimit, 2000) and a deadline of pollTimeLimitMs (500 ms) measured with tk::ElapsedMs. Each line goes through HandleOutputLine, which calls Output().appendLine right away. Every line is appended and scrolled on its own, and one tick may hold the event loop for half a second. The timer is started at kBuildPollIntervalMs and nothing here ever stops it. When the job isn't running, the function just returns, and the tick keeps coming.

Lowering the limits alone would not help. Most of the cost is showing the lines, not taking them, and that cost scales with how many lines a tick collects. I want to collect a tick's lines per view and hand each view its batch in one step through a new appendLines, so each view scrolls once. Because showing now happens after taking, the taking loop has to leave time for it. The budget becomes a few milliseconds (kPollTimeLimitMs 8). The loop stops when the time already spent plus taken times an estimated per-line show cost reaches the budget. I measure that cost at the end of each tick and average it into state.showMicrosPerLine. It starts from a cautious guess, kFirstShowMicrosPerLine. I use std::chrono::steady_clock in microseconds because ElapsedMs is too coarse for an 8 ms budget. I only sample the clock every kBudgetCheckLines lines, and I only update the estimate when at least that many lines were shown, so tiny ticks don't skew it. The line limit becomes "no limit"; tests can still set pollLineLimit to make a tick short.

A short budget only works if ticks come often while output flows. So the interval adapts: kBuildFlowPollIntervalMs (10) when the tick took any lines, otherwise kBuildPollIntervalMs. PollAt restarts the timer only when the interval actually changes, so the timer isn't re-added every tick. StopPolling removes it once neither a job nor any toolRuns remain. This needs a stopPolling callback on BuildOutput, implemented with tk::RemoveWindowTimer. The places that start a build and watch a tool must call PollAt instead of startPolling directly, so that pollIntervalMs stays truthful.

Batching changes ordering in one spot. The debug-stop case calls FinishBuild and appends its own report line. That must come after whatever this tick already collected, so I flush the pending lines first. The loop must also stop once the job is no longer running, which is why IsRunningJob joins the loop condition. The later flush then finds the vectors empty or already shown. The existing end check still requires no line to be ready, so a job finishes only after all its output has been shown. AppendLine itself can route through AppendLogLines with a one-element list, so both paths share the styling code.

Some side effects of HandleOutputLine stay per line and take effect before the batch is shown, for example StartProgramOutput and KeepFirstError. That looks harmless, since they don't depend on what the view displays. Still, whether StartProgramOutput clears or switches a view deserves a look, because lines batched before the switch are shown after it.

Tests should pin several behaviours. A tick with pollLineLimit set low takes at most that many lines and shows them in order with their styles. Lines before a debug stop appear before the stop message. The interval switches to the fast value while lines are taken and back when quiet. PollAt does not restart an unchanged interval. The poll stops once the job finishes with no tools, but keeps running while a tool is still watched.